In the print setup dialog, the copies field is a spin box built from a line edit and a scroll bar next to it. Turning the wheel over that bar changes the copies even when the field lacks focus. Other value boxes ignore the wheel until focused, and this one should match, while still responding once it has focus.

IsValueBox decides which widgets the wheel rule treats as value choosers. Today it returns false for any QScrollBar first, and only after that checks the ChoosesValue property. A scroll bar that is part of a composite box marked with MarkValueBox is therefore treated as a plain view scroller, and the wheel over it changes the copies with no focus. The fix is to check the ChoosesValue property before the QScrollBar exclusion, so an explicit mark wins. I don't want to drop the scroll bar exclusion, because real scroll bars that move views must keep scrolling freely. The mark probably needs to be placed on the bar as well as the line edit in the dialog, and that still needs a look. I'll also extend the MarkValueBox comment to say a box may include a scroll bar.

The test should first confirm that VScroll1 is the topmost widget at its own position. It then takes focus away from Copying and turns the wheel over the bar, expecting the text to stay the same. It then gives focus to Copying, turns again, and expects the text to change. That pins down both halves of the rule.